Several dialog files each define their own small helper that creates a QSpinBox with an object name, a range and a starting value. They also repeat the same two steps of building a widget and then setting its object name. The copies are nearly identical, so they drift apart and clutter every window. A single shared way to build named widgets is wanted, so that dialogs stay short and consistent and the names that tests and lookups rely on are always set the same way.

In this window, TUtil_FPV, a file-local MakeSpin builds a QSpinBox, sets its object name, range and value, and returns it. MakeResultBox builds a QLineEdit with the text "10,00", names it and right-aligns it. TFMouvChoix has its own Spin helper that does the same thing, and its Button and Label helpers repeat the pattern of creating a widget and then calling setObjectName. Another file's MakeBox does the same. The duplication is the problem. Each file keeps a copy of the same logic under a different name. I'll add a shared header, platform/ui/Named.h. It will hold a small template, Named, that sets the object name and returns the same typed pointer, plus NamedSpin, which keeps the spin helper's argument order of parent, name, minimum, maximum and value.

I'm keeping MakeResultBox, Button and Label. They carry extra behaviour, such as alignment and UTF-8 captions, so only their naming step moves over to Named. Returning the exact subclass pointer matters. Callers then go on to call setAlignment or findChild on the result with no cast, which is why a template fits better than a QWidget-returning function. NamedSpin must apply the range before the value, or a starting value above 99 could be clamped against the default range. A test should check that each widget keeps its object name, range and starting value, for example that SpDonnes starts at 14 within kVpMinDeals to kVpMaxDeals. Other files with similar local helpers probably need the same change.